The world record's own drawing entry points, render and renderWireframe on World, have no test of their own. The frame code under them is tested from hand-built scenes, but nothing checks that a World filled the way the game fills it really reaches the screen. We need a GL test that builds a small World with a sky, two ring objects, the current-ring position and one point light. It should draw the world filled and then as lines, and confirm that the picture and the lighting state come out as expected. Without it, a break between World and the renderer would go unnoticed.

The header says World::render and World::renderWireframe go through renderWorld. That template takes the object list, directional and point lights, ambient colour, sky name and the list position of the current ring, and it passes through renderFrameWithSingletons to renderFrame with the program singletons. The WorldFrame tests in this file exercise the frame from scenes they assemble themselves. The World path is never driven from a World value. So a mistake in how World hands over its objects, its currentRing or its point lights would pass every test. I am also tidying the header comment for renderWorld, so this is a good time to pin down that path.

I want the test to go through World itself rather than call renderWorld directly, because World is what the game uses. I include world/World.h and add a glowing green quad model. Two Ring objects share that model, one at x = -2 and one at the origin, and currentRing is 1. I pass the trailing constructor argument as nullptr; what it is for needs a look, but the test does not need it. I also add one point light and the "Faces" sky.

After a filled render, a pixel on the current ring should be strongly green. A pixel where the ring before it would sit should show the sky's cyan, with green not above blue plus a margin. That shows earlier rings are left out. After a wireframe render, the same ring pixel sits inside the quad and away from its edges, so the sky should show through there. Finally, I read the numPtLights uniform from BloomShader's phongStage program and expect exactly 1. That confirms the World's single point light reached the program, whether lights travel by value or by pointer. The meaning of the boolean flags and the 3 passed to render needs checking against World's declaration.